The test for refused network observations says that bad publications "change nothing", but it never checks this. All four publish calls go out in a single batch, so the refused ones and the accepted ones run together. That leaves no point at which the state file can be inspected between them. If a refused publication (one that is too large or malformed) rewrote the file, the test would still pass. I want the test to confirm that refused publications leave the on-disk file exactly as it was before any accepted publication runs.

The test starts the hub over a corrupt file containing just `{"clients": [`. It then sends four network.publish calls in one Calls batch and checks the replies. The first two get 400 bad_request, one for being too large and one for a malformed observation. The last two get 200 with events, one using a numeric provider and one a padded " lan2 " provider with bulk(2000). After that, pyFile checks the final providers and the 2000 clients. The test name claims refusals change nothing, but only the 400 responses are asserted. Because the accepted calls follow in the same batch, any write caused by a refusal would be overwritten and hidden.

I plan to split the batch in two. The first Calls sends only the two bad observations, and I assert both 400 replies as before. Then I read h.file() with base::ReadFile and require it to still equal the corrupt content byte-for-byte. This is a sharp check. The startup comment says a corrupt file is only replaced at the next save, so the original bytes surviving proves that no save happened. An equality check is also stricter than parsing the file or checking whether it exists. I use value_or("") so that a missing file fails the comparison instead of crashing.

The second Calls then sends the two valid publications. The response indices shift to 0 and 1, with the same expected bodies. The final pyFile assertions stay as they are, because the accepted calls still produce the same end state. I'm assuming the server persists state synchronously before it replies. If it flushes later, reading the file right after the refusals could still pass, so that is probably worth a quick look.